Geometry descriptions print numbers through C formatting and parsing that follow the process locale, and they may format each value up to seventeen times to find the shortest text. Numbers should come out as the shortest text that reads back exactly, independent of locale, and cheaply.

Today `number` tries `%.*g` at precisions 1 through 17 with `snprintf`, re-parses each attempt with `strtod`, and stops once the value reads back equal. That costs up to seventeen format-and-parse rounds per number. Both calls also obey the C locale, so a comma decimal separator could leak into text that is meant to look like Foundation's output. `std::to_chars` with no format or precision gives the shortest round-tripping form directly, is locale-independent, and does not allocate. So I am replacing the loop with it rather than tuning the precision search.

The early return of "0" for zero stays. That test also catches negative zero. I still need to check that NaN and infinity come out sensibly. For very large or very small magnitudes, `to_chars` chooses between fixed and scientific notation by length, so its spelling may differ from what `%g` produced. A test should pin values like 0.1, 1.5, 1/3, 1e20 and 1e-7 to their expected strings. It should also confirm that each string parses back to the same double.